The peak level of the stored sounds and the peak of the stage music are set in two separate places, each with its own reasoning about the other. Nothing shows that the loudest moment can still fit. That moment is the largest stack of sounds the game can start on one frame, over the music at its loudest. The two levels should be set together and justified against that worst case, so the mix cannot clip there.

Today this file defines kSoundPeak = 0.3 (about -10.5 dBFS) for every stored sound. The music renderer defines its own kMusicPeak = 0.2f (-14 dBFS). Each comment argues headroom loosely, with phrases like "a stack of them stays inside the 16-bit range", and neither ties the two numbers to an actual worst case. Since the levels depend on each other, I'm moving both into one shared header, Levels.h, included here and in the music renderer. The renderer then casts kMusicPeak to float when it scales the mix. Here I drop the local constant and leave a comment saying that sounds stack, from note bursts, decoy contacts and passing notes, and that the level leaves room for the most sounds started on one frame, with their peaks meeting over the music's peak.

A test should pin down that worst case. On stage two the hero runs out of gauge while dashing through all three blocks, which starts the decoys' sounds plus the burst from the real block. If that stack is timed to the decoded music's loudest sample, it must not clip. Even summing the raw peaks, it should stay a decibel below full scale. The stage-one check that every drum start is heard should stop using a fixed energy floor and take a threshold from the quietest stored sound's peak, so it follows whatever the shared levels become.